Screen readers and other assistive tools get nothing useful from the board photograph today. The coloured circles over it, which open the jumper setup, feature information and calibration popups, read as anonymous panes. A tool cannot tell what a circle is for, cannot tell whether its group's popup is pinned open, and cannot activate it. Each circle should read as a named button that says what kind it is and reports whether its group's popup is pinned. A tool should be able to press it the way a mouse user does, and should hear when the pinned state changes.

Right now TBoardHighlight takes its accessible behaviour from the base control, so it reads as a pane with the hint as its description. It has a title_, a highlightType_ and a pinned_ flag, and it keeps a group of members when it sits on the board image. PinGroup sets pinned_ and returns early when the highlight is not on the board image. PopupClose does the same. Neither tells anyone that the state changed.

I'll make it a button named from StripMnemonic(title_). The description comes from highlightType_, and the switch falls back to the jumper-setup text for htSettings. The state adds checkable, plus checked when the group counts as pinned. A member counts as pinned when it has a popup_, that popup is Visible(), and its pinned_ flag is set. For a highlight off the board image only the highlight itself counts; otherwise any group member counts. Checking the flag on its own would be wrong, because the popup can close while the flag stays stale.

For the action, a bare Click() is not enough. The popup logic probably depends on the hover that mouse entry and leave set up, so DoAccessibleAction sends CM_MOUSEENTER, then Click(), then CM_MOUSELEAVE, the same sequence a person makes with the mouse. The early returns in PinGroup and PopupClose must become conditionals, so AnnouncePinning runs in every case. It raises acState on each group member, or only on the highlight itself when it is off the board image.

Tests should check that pinning flips asChecked for every member of the group, that closing the popup clears it, that the state notifications fire in both cases, and that the accessible action opens the popup.